When a programming pulse or ready line stays busy, pressing cancel does nothing until the wait's own time-out runs out. The wait should notice a user cancel itself and end the action at once with the supplies off. This matters most where the time-out is long.

Today the busy-wait loops check only their stopwatch. DSGeneric::ProgrImpulse spins on Busy() until StopClock passes kPulseTimeOutMs, and the ATtiny and AT wait_4_Ready loops wait up to kReadyTimeOutMs. Cancel is probably only checked between steps, so a stuck line keeps a cancelled action running for the whole time-out, which for the tiny AVR ready wait is six seconds. I'll add a Cancel() check to each loop's exit condition, next to the time-out. It takes the same failure path: -1 from the pulse, Status = -1 in the ready waits. Leaving the check to the callers between bytes would still sit through the full stuck wait. A cancel during a wait that never ends has nothing to finish, so failing there is correct, and the action's normal teardown should still power the supplies down.

Each affected algorithm needs a test that holds its line busy, raises CancelFlag partway through the wait, and asserts that the action fails well before the time-out and ends with supplies off. The same setup repeats across many chip families, so I'll put it in one shared helper. For this timekeeper, line 6 is held during a DS12887 Program. The helper should also tell apart which selection of the channel starts the wait, for parts that select the line more than once.